The same small RAII wrapper that closes a file descriptor on scope exit is written out separately in several source files. One copy even goes by another name with a slightly different shape. The copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

This file defines its own `descriptor` struct in an anonymous scope. It holds an int fd defaulting to -1, takes an explicit int constructor, closes the fd in the destructor when it is non-negative, and has copy construction and copy assignment deleted. The locking file carries an identical copy. The movie-loading file has `fd_closer`, an aggregate with no default value and no deleted copies, so copying it could close the same fd twice. I'll move one definition into the shared header that already declares `tool_internal` file helpers. That header then needs `<unistd.h>` for `close`.

Here I drop the local struct and add a `using tool_internal::descriptor` next to the other `using` declarations. The header must still be included; it probably already is, since `compose_path` and friends come from it. The struct body is unchanged, so closing behaviour stays the same. In the loader, `fd_closer file{...}` becomes direct construction, which the explicit constructor allows. Existing store and load tests should keep passing. A useful check is that no descriptors leak after the error paths run.